Today the check view holds the whole text of a converted log or exported page in memory, either as decoded text or as its encoded bytes. For large logs that costs a lot of memory. The check view should show the text straight from the written file, without keeping a copy of it.

Right now WindowOperations has SetCheckBytes(bytes, utf8) and a KeepsCheckBytes() query, and ForwardedOperations passes both across to the window thread. Callers build a whole std::string of the body, and the main window's check view keeps those bytes. I am replacing that pair with one SetCheckFile call. It takes an open descriptor, a begin and end offset, and the utf8 flag, so the view can read the rows it needs from the page or log on disk. The forwarder only needs the one new override. KeepsCheckBytes goes away because nobody needs to ask any more: the callers now hand over a file for everything except UTF-16. In Export, the body's offsets come from counting bytes as they are appended after the head.

While I'm in the header, I'll fix the clock throttle in SetLineCounter. Today it reads the clock on the first line only because sinceSent_ is still invalid, and that check runs on every call. If I make LinesPerClockReading a class constant and start linesSinceClock_ at one less than it, the first increment reaches the limit and the clock is read, so the isValid() test can be dropped. A test should check that the first count is still sent promptly and that later counts are only checked every 256 lines. It should also check that a forwarded SetCheckFile reaches the window with the right offsets and flag.